When the dialogue or picture port cannot be opened at the start of a run, the operator only sees the port number and the system's reason. They are left to work out for themselves which program already holds the port. The error message should also name the program occupying the port whenever the system can tell us. It should stay just as it is when the system cannot.

Right now RunController::Private::OpenPorts builds two separate error strings. One covers a failed serverSocket.listen on the dialogue port and uses serverSocket.errorString(). The other covers a failed pictureSender.Listen on the picture port and uses the reason that Listen hands back. Both strings give the port's role, its number and the reason. Neither says who holds the port, and with "address in use" that is exactly what the operator needs to know. The two strings are nearly copies of each other, so I'll replace them with one helper in the anonymous namespace. It takes the role word, the number and the reason, and returns the same kind of text with the role placed in the same spot.

The lookup of the holding program goes into its own unit, portholder, which returns std::optional<QString>. Finding a process by port depends on the platform and can fail, for example when the port is free again, when we lack rights, or on an unsupported system. In those cases the message should end exactly at the reason and not pick up an empty "held by" clause. The existing control flow stays the same: the dialogue socket is still closed when the picture port fails, and the picture port of an earlier run is still left alone. A test should check that the holder clause shows up when a known program is listening on the port, and that it is missing when no holder is reported.